The assembler reads only a single source file, base_name.mac. There is no way to pull other source files into a program. A program should be able to include further files, nested to a sensible depth. Errors and warnings should name the file they arise in, along with the chain of includes that led there. It should also be possible to list every file a program reads, so that make can track dependencies. The language server needs this information as well.

Today AsmState holds one SourceLine and, elsewhere, a single source stream. Diagnostics build their file name from base_name + ".mac", and the read buffer size is a constant local to the driver. Nothing records which file is being read or what interrupted it. I plan to add a SourceFile record holding the name, the SourceIn stream, the held SourceLine and that file's own line count. When an include opens a file, the current file is pushed as one of these onto `includers`, outermost first, and it is restored when the included file ends. I keep this as a stack of saved readers rather than one shared counter, because each file has its own line numbers and its own partly read line. INCLUDE_MAX_DEPTH is 16, counting the main file as depth 0. I move the buffer size here as SOURCE_BUFFER_SIZE so the driver and the include code share it.

`source_name` replaces base_name + ".mac" in warnings and stop diagnostics. `include_in` and `include_name` hold a file the include opened until the next statement. `include_name` also lets an open failure name the file that cannot be read. `files_read` keeps the first-read order, for the dependency rule. Tests should cover three things. An error in an included file should carry "included from" notes, innermost first, with the include line. Nesting past the depth limit should fail. A file included twice should appear once in the dependency list.